Several benchmark programs each carry their own copy of a small peak-memory reader built directly on getrusage. The copies should share one measurement, so that every benchmark reports peak memory the same way, in kilobytes, and a fix to how it is read reaches all of them.

Right now this benchmark has a local peakKb() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The value is read once after the project is built and before the classifier is set up, as kbBefore, and once after the project opens, as kbAfter. The database-open benchmark has the same helper word for word. Each copy ties its file to sys/resource.h and assumes ru_maxrss is in kilobytes, which probably does not hold on every platform. I am already moving the bare-GLPK baseline, which the solver benchmarks each carried, into one shared place. The memory reader should get the same treatment.

I will have both benchmarks include one shared header and call its function in place of the local copy. I will also drop the sys/resource.h include from each file. The shared function has to keep returning kilobytes as a long, because the callers divide by 1024.0 to print megabytes. The anonymous namespace in this file ends up empty, but I will leave it in place. A check should confirm that the before and after figures this benchmark reports are the same size as before, and that the second benchmark's megabyte line still reads sensibly.